The check-only run of the edit-field example does not really verify the focus colours. With the focus it samples the middle pixel and only prints that colour, and that pixel may fall in a gap between LEDs. Without the focus it looks for a hard-coded grey. The check should prove both directions: with the focus, the lit LEDs use the field's active colour and none use the inactive one; without the focus, the reverse. It should use the colours the field itself reports, so a focus-colour regression makes the run fail instead of passing silently.

In check-only mode the program grabs the LED field (Code) while it has the focus and keeps one pixel, taken at the middle of the widget, as LitWithFocus. That value is only printed in the success message. It is never compared with anything. It can also be background, because the middle may sit between two LEDs. It then moves the focus to Name, confirms through activeLed() that the state flipped, grabs again, and scans every pixel for QColor(150, 150, 150). So only the unfocused half is tested, and that half depends on a literal grey that has to match whatever default the widget uses.

I'll keep the whole focused grab as an image instead of one pixel. I'll write one small lambda that scans an image for an exact colour and use it on both grabs. The colours come from Code->activeLedOnColor() and Code->inactiveLedOnColor(), not from constants, so the check follows the widget's defaults if they change. Each state needs a positive test and a negative one. The focused picture must hold the active colour and must not hold the inactive one. The unfocused picture is the mirror image. Testing only for presence would pass a widget that paints both colour pairs at once. Scanning every pixel is cheap at this size, and it removes any guess about where an LED lands.

One edge case: if the two on-colours were configured the same, the exclusion tests would always fail. That is acceptable, since the colour pairs are then indistinguishable and the check has nothing to prove. The activeLed() state check between the two grabs stays as it is. Each failure gets its own message naming the expected colour. The success line should report both colours instead of the old sampled pixel.